The diff window's File menu only offers exporting or executing the compared image and quitting. A user who wants to compare a pair they opened recently, see the same pair with left and right swapped, or read the files again after they change on disk has to leave the window and start over from the command line or a file dialog. The File menu should offer these: a submenu of recent pairs, "Swap sides" with Ctrl+Shift+S, and "Reload" with F5 or the platform's refresh key. Each command should appear only when the window supports it.

Right now Build_Diff_Menu_Bar creates the File menu and fills it first with the mirrored export and execute commands. The form passes in a T_Diff_Menu_Hooks that, as far as I can tell, carries only Quit. The form now fills in Swap_Sides, Reload and Open_Recent on that struct. Each of them hands a request to Request_Pair, which closes the window so that the launcher can open the next pair. The menu bar has to show these hooks, and it should show each one only when it is set, so that any other caller that builds the bar without them gets the same File menu as before.

I'll put this in a helper, Add_Pair_Entries, that runs right after the File menu is created, so these entries come first in that menu. The recent pairs go in a submenu named "Recent pairs" with stable object names so tests can find it. Fill_Recent_Pairs_Menu from recent_pairs.h fills it. I could fill it once at construction, but the remembered list and the files themselves can change while the window is open. So I also refill it on aboutToShow. I keep the first fill at construction too, so the submenu has entries before it is ever opened, which probably matters to keyboard access and tests. The lambda captures a copy of Open_Recent, not the Hooks struct, because the builder takes Hooks by value.

Swap and Reload have the same shape: a hook, an object name, a caption and keys. A small table of tuples looped over with b.Entry keeps them from being written out twice, and an unset std::function is skipped. Swap gets Ctrl+Shift+S. Reload gets F5 merged with QKeySequence::Refresh through With_Standard, so platforms with a different refresh key still work. The triggered signal connects with b.Bar as the context object. A separator follows only when at least one of the three hooks is set, so the File menu gets no stray line when none of them is.

Tests should check several things. With all hooks empty, the File menu has no Recent_Pairs_M, Menu_Swap_Sides, Menu_Reload or extra separator. With hooks set, triggering each action calls the matching hook exactly once. The recent submenu reflects a pair remembered after the bar was built once the menu is shown. The shortcuts Ctrl+Shift+S and F5 are on the right actions.